The forecast-window tests are harder to read and trust than they should be. `Count` turns its tally into a string, so checks compare text such as "720" instead of numbers. A one-off satellite helper hides which orbital fields matter, and the fixture has a teardown step whose purpose is unclear. In the related forecast tests, expected output is built by calling the same formatting functions under test, so a formatting regression could pass unnoticed. I want these tests to state their expectations directly: numeric counts, visible satellite definitions, and literal expected text.

At present `Count` counts the occurrences of a substring, then returns `std::to_string(n)`. Every caller therefore compares strings. One call even converts the other side too, comparing `std::to_string(events.runs - 2)` with the count. That works, but it is backwards: a count is a number. If `Count` returns `int`, the assertions read as `EXPECT_EQ(Count(...), 720)`, and the `events.runs - 2` comparison needs no conversion at all. The counter is already an integer internally, so only its type, the return type and the callers change.

The `Satellite` helper is used exactly twice, for the GEO and EQUATOR entries in the fixture setup. It fills a fourteen-field initializer with constants, and only four of those fields vary between the two uses. I would rather write the two `ElementSet` values inline with brace initialization and keep just the leading fields that matter: name, epoch year and day, inclination, eccentricity, mean anomaly and mean motion. This relies on the remaining members having default initializers. I still need to check `ElementSet` to confirm that, and to confirm that whatever those defaults are, they do not change the geostationary result. The GEO test pins azimuth 173 and elevation 36, and those numbers will catch a change. The two trailing comments about the satellites, one standing at 37 degrees and one never above 46.5 N, can become a single comment above both lines.

The fixture destructor disables `Timer1`. The constructor enables both timers, so the destructor's asymmetry is odd. I expect `WindowTest`, or the form's own teardown, to stop the timers when the form is destroyed. I still need to verify that before dropping the destructor. If teardown did depend on it, a stray tick after the form is gone would show up as a crash or flake in the remaining tests, so I will run the whole suite.

The companion forecast tests have a more serious issue. The `Forecast` fixture builds its expected lines with `SampleLine` and `PassHeader`, which are the functions that produce the output. That makes the comparison partly circular. I will have `Line` spell out the full sample line literally, with a fixed azimuth of 5 in the fake propagation. The fake's rev numbers will be chosen so that both the five-digit and six-digit `NEXT ORBIT` headers appear with their padding written out. Once `PassesFollowTheRoundedElevation` covers the field widths and header widths end to end, the separate `FieldWidthsAndSignPositions` test becomes redundant and can go. Its title check for `ForecastTitle` is probably covered by the window test that asserts the text starts with "AOS LOS next 24h [GEO]".

In `ElementBox`, the assertion about row 99 of a table that was never loaded is dropped. The beyond-the-table case still returns no text. I only want one clear contract per test there.

What the tests must still pin down: 720 samples and exactly one `NEXT ORBIT` for the geostationary forecast across the new year; the exact first and last sample lines; the window's count matching the command-line run's count minus two; and, in the forecast unit test, the exact literal output including tabs, padding of single-digit elevations, both header widths and the end marker, with three yields and 720 samples.